Queries that use Oracle's STATS_MODE aggregate fail today because the engine has no such aggregate. STATS_MODE should return the most frequent non-null value in each group, with the same type as its argument. Numbers count as equal when their values are equal, text is matched by its exact bytes, and nulls are ignored. When several values tie, the answer should be predictable: the least of them. An empty or all-null group gives null. Code written against the server should run unchanged.

The statistics registry in this file already has SQLite aggregates for percentiles, hypothetical ranks and KEEP, each built from a step/final pair over a state that State<> allocates and Free<> releases. There is no mode aggregate, so STATS_MODE has no target. I add a ModeState and register it as ORA_STATS_MODE with one argument. On the emitter side, STATS_MODE also has to be listed as an aggregate and mapped to that name with a FirstArgument result.

To group equal values I use the existing Key::Of. It already drops nulls and separates numbers from text. A number is keyed by "n" plus its SortKey, so equal values that were written differently fall together. Text is keyed by "t" plus its raw bytes. The prefixes keep a number and a string that happen to share bytes apart. I keep the first row's value with sqlite3_value_dup so the result keeps its type, and the destructor frees each copy. The state lives in a std::map, which is ordered, so ModeFinal can walk the keys in order and replace its pick only when a count is strictly greater. A tie then keeps the value whose key sorts first, which I take to be the least value. That holds only if SortKey orders numbers the way their values order, and I still need to check that. I document the choice because the server is free to return any of the tied values. A group with only nulls never creates a state, so the final gives null.

The test should cover a tie and a clear winner: STATS_MODE(MOD(X, 2)) against STATS_MODE(X) over a data set where the tie resolves to the lower value.